Mid-line effects come out wrong in the replayed render pass. A PPU register write made on an active line before that line's HDMA runs is currently applied only at line granularity, so it can land on the wrong side of that line's HDMA. Palette (CGRAM) words that a general DMA uploads during the active lines are not replayed at their line either, so the frame shows only the final palette instead of the per-line changes. HDMAEN hand-offs that switch a channel off and back on can also lose the table restart. Mid-frame palette and HDMA tricks should render as they do on hardware.

Today every logged write is keyed only by its line. The render pass therefore cannot tell whether a write made during a line comes before or after that line's HDMA. I plan to key entries by half-line instead: twice the line key, plus one when the write's master cycle is at or past the HDMA point. The render pass then needs an entry point that applies everything up to the point just before that line's HDMA, so I am declaring ppu_replay_to_hdma_point next to ppu_replay_to_line and defining kPpuHdmaPoint (1024) in this header, where both the logger and the replay can see it. I also need ppu_replay_hdmaen_dropped. It reports which channels the pending HDMAEN hand-off turned off before its final value, so the DMA side can still restart those tables even though the final value shows them as enabled.

For CGRAM, ppu_write now reports every data-port word not written by the CPU to ppu_replay_note_cgram_write. Keying the data port like ordinary registers does not work because its address and latch are live state, so I store the index, the old word and the new word. Words from a general DMA during the active lines are logged and replayed at their line. Words from HDMA during the pass are remembered in a mask so that restoring the guest's CGRAM at the end of the pass keeps them. CPU writes stay live. Tests should cover three cases: a write at h below 1024 is visible to that line's HDMA; a palette set by DMA on one line shows only from that line on; and an HDMAEN off/on within one hand-off restarts the channel's table.